The write-ID and write-configuration commands each repeat the same handling for their hex parameter. Both report when it is missing, report when it does not parse or is out of range, and stop in either case. Only the limit and the two messages differ. This duplication makes the commands harder to keep consistent, and any future command taking a hex value would copy it again. The wanted result is the same user-visible behaviour, with identical messages and limits, and the parameter handling written in one place.

Today `run_write_id` and `run_write_config` each check whether `param` is null and print a "unspecified!" line if so. Otherwise they call `parse_hex_param` with their own maximum, 0xFFFFFFFFu for the ID and 0xFFFFu for the configuration word, and print an "invalid …!" line when that yields nothing. The two blocks are structurally identical, and every difference is data: the bound and the two message strings.

I'll pull this into one helper in the anonymous namespace next to `print_outcome`. It takes the parameter, the maximum and both messages, puts the appropriate message, and returns the `std::optional<std::uint32_t>`. The callers then only check for empty and return. I prefer this to something like a table of command descriptors, because the success paths differ in their printf format (%08x versus %04x) and in which prog function they call. Sharing only the validation keeps those paths readable. Passing the messages as plain `const char*` to `std::puts` also keeps the output exactly as it was, trailing newline from puts included.

The edge cases are the ones the old code already had. A null parameter must print only the "missing" message and must not call `parse_hex_param`. A parse failure prints only the "invalid" message. Values at the maximum are still judged by `parse_hex_param` itself, which I'm not changing. Tests should pin down the exact text for missing and invalid input to each command, confirm that nothing is sent to the port in either case, and check that a value just over 0xFFFF is rejected for the configuration word.